The loader benchmark still times APNG decoding through the old path that builds one block holding every frame. The animation control now reads frames one at a time into a single image's memory. The benchmark should measure that path so its numbers reflect real playback cost.

Today the APNG branch of LoaderMs calls LoadApngFrames. That call returns a block containing the frame records and all frames' pixels, and the benchmark then frees it. CApngAnimUI::ComposeApngFrames is moving to ApngFrameReader, which decodes each frame into caller memory. Once that happens, the benchmark would time allocation and decode work the player no longer does. The GIF branch stays as it is.

I'll open an ApngFrameReader on the data. If Open fails, nothing is decoded, much as a refused file decoded nothing before. I'll allocate one RGBA buffer of Width() times Height() times 4 bytes and loop over FrameCount(), decoding each frame into it. The stride is that frame's own width times 4, since a frame's region can be smaller than the canvas. That mirrors "as the animation reads them" without adding blending or disposal work.

A file with no acTL has FrameCount() of 0, so the loop does nothing. The default image outside the animation is not decoded here, although ComposeApngFrames does check it; that probably deserves a look. There is no real test to write for a benchmark. I should still confirm it builds and that timings for the sample files are sane.